Exported pictures with a legend always sit on a silver band, which looks wrong for pictures made for paper on a white ground. The legend image also loses the picture's resolution, so its printed size changes. Users want a white legend band for paper pictures, and the legend image should keep the picture's printed size.

Right now DrawLegend always fills the band with QColor(192, 192, 192) and draws black text. WithLegend builds a new QImage at the picture's device pixel ratio, but it never copies dotsPerMeterX/Y. So a picture rendered at a chosen resolution for paper comes back from WithLegend at the default resolution, and its size on paper is lost. The picture-export path now renders at a set resolution with a paper mode, so both gaps show. I'll add a trailing `paper` flag defaulting to false to DrawLegend and WithLegend. That way every existing caller keeps silver, and the paper export can ask for white.

I'll keep the flag a plain bool rather than passing the whole picture format. That keeps the legend code free of export settings. WithLegend copies the source's dots-per-metre in both axes. A test should check that the band is white with paper and silver without it, and that WithLegend's result keeps the source's dotsPerMeterX/Y.